Older "UKprev.bin" files, written before the rail records stored which rail they belong to, come back wrong: the 80 mm rail in slot 11 reads as the 35 mm rail. The next save then writes the 35 mm rail twice, and the 80 mm rail's own settings, such as its crossbar, are lost for good. Reading such a file should leave slot 10 as the 35 mm rail and slot 11 as the 80 mm rail, each with the values it had. Saving it again should keep the two apart. Plans written in the same era should still read as the 35 mm rail.

Right now, reading a second-generation rail record of version 1, 2 or 3, which carries no identifier, decides that the record is the 35 mm rail and sets `BitMapIndex` to 10. That is what the rail layout test expects even for a generator built with `TLattenGeneratorAlurail2020::kID80`. In a plan that guess is harmless, because the plan's generator is made as the 35 mm rail anyway. In "UKprev.bin", prototype 11 is the 80 mm rail. The guess turns it into a second 35 mm rail, and the file written next carries that mistake forward.

The fix I want is that a record without an identifier keeps whatever rail the generator already is. A default-built generator stays at 10. The prototype built with `kID80` stays at 11. Records that do carry the identifier still decide the rail themselves. There are other ways to do this. One is to infer the rail from the crossbar text, for example "QR-80". Another is to let `ReadUKPrev` patch the index by slot after reading. The crossbar text is a user value and cannot be trusted to name the rail. Patching by slot puts knowledge of the file layout into the record reader's caller, and plans would need their own rule. Keeping the constructed identity covers plans and the prev file with one rule, and it needs no guess.

In the rail layout test, the version 1 to 3 loop needs its expectation changed. A fresh generator should read as 10, and the `kID80` one should now stay at 11. The other checks in that loop should still hold: crossbars always belong to the system, the spacing is 33, and the frame name is "RA".

In the substructure record tests, I build a headerless prev file. It holds prototypes 0 to 9 as written by `WriteData`, followed by two hand-written version 3 rail records without the identifier: one with crossbar "QR-35" and one with "QR-80". Reading it must succeed. Slot 10 must be a `TLattenGeneratorAlurail2020` with index 10 and "QR-35", and slot 11 must have index 11 and "QR-80". I then write the result back with `UKPrevBytes`, read it into fresh prototypes, and check that slot 11 is still 11 with "QR-80" and slot 10 still has "QR-35". The test file needs the rail layout header for the cast.